Today meter-export in prom mode writes to the prom output path without checking it, so it can overwrite one of its own input log files. When the output path would clobber an input, the run should refuse, explain why, write nothing, and leave the logs intact.

Right now export_prom takes options->prom_out and the list of input logs and goes straight into building a RunReport and opening a LogReader over options->logs. Nothing compares the output path with those inputs. If a user names the output the same as a log, or a path that resolves to one, the write destroys the data being exported. The check belongs before the reader opens and before anything is written, so a bad run leaves no partial output. I'll use the shared output_guard_check from meter_log, not a local path comparison, so every tool applies one rule. It reports which input collided, and output_guard_describe turns that into a message. I'll print that message with "nothing written" and return 2.

A test should point prom_out at one of the logs, ideally not the first. It should check exit code 2, that the message names that input, and that the log's bytes are unchanged. A second case should confirm that a distinct output path still exports normally.